The animation and lesson machinery (making animations, lesson frames, runs, safe saving, lesson entries) lives in the `ui` layer. Yet the command-line GIF and export paths and the benchmarks depend on it too, and they have nothing to do with widgets or on-screen presentation. The goal is for that machinery to sit in its own services layer, so non-interactive code no longer reaches into `ui` for it. Only language and wording helpers should stay in `ui`. Behaviour of `--gif` and the export commands must stay exactly the same.

The GIF export here takes a lesson with a run, reads its run frames, and checks that the requested from and to rows are ones the run shows. It then picks a frame period, from the frames-per-second option or the run's own period, and builds the animation from a plan and the lesson's whole-screen frames. All of that currently goes through `ui::LessonWithRun`, `ui::RunFrames`, `ui::showsRow`, `ui::makeAnimation`, `ui::runAnimationPlan`, `ui::lessonFrames` and `ui::AnimationView`, with headers included from `ui/`. None of this is presentation. It is lesson and animation logic that the shell, the benchmarks and lessons such as the lab all share. Keeping it under `ui` makes headless paths depend on the widget layer.

I am moving these headers and types into a `services` namespace and `services/` directory rather than re-exporting them from `ui` through aliases. Aliases would keep the dependency looking like it runs through `ui` and would leave two names for one thing. The wording helpers `ui::spokenWords` and `ui::wordedText` stay in `ui`, because they concern the program's language, so `ui/Language.h` is still included. The rename is mechanical. The logic stays the same: the same checks on rows, the same period choice, the same error texts. Every user has to follow, including the export command, the benchmark, lab lessons, the test fake lesson and probably the build files. Anything missed will fail to compile, which is the main safety net. The continuation lines under the `makeAnimation` call will probably need re-indenting.

For tests, the existing GIF and export tests should pass unchanged. Their outputs should come out byte-identical, including the rejection of a `--from` or `--to` row the run does not show, and the message when a screen has no run.